Building a long report is slower than it needs to be. A picture can only be pasted once it is fully drawn, so building the document stalls while a chart renders. Every pasted image is also encoded as PNG even when the document will only ever be saved as PDF, which uses the image directly. Long lists of text get copied into the document piece by piece. I want pasting to go on while a picture is still being drawn, with the document waiting only when it is written out. I want no PNG work for a document headed for PDF unless a .docx is asked for after all. I want less copying of long text, with identical output.

Today a DocxRun owns its `text` outright, and docxAppendText takes a whole QString. So when a long string is fed in a paragraph at a time, each run ends up holding a copied slice. A DocxPicture keeps its pasted QImage by value, which means the caller must have the finished image in hand before pasting. docxEncodePicture takes that QImage and starts PNG encoding on its own thread straight away. Nothing in the document knows that a PDF is wanted, so that encoding runs even when its bytes are never read.

For pictures, I am turning `image` into a std::shared_future<QImage>. An image that is already finished just becomes a ready future. A picture still being drawn can then be pasted with only its size and resolution known up front, and the writer waits on it when it writes. docxEncodePicture takes the same future plus an `atOnce` flag. Its default stays true, so current callers behave as before. The document carries `encodePicturesAtOnce`, set from whether a PDF is expected. When it is false, the encoding is probably best made deferred, so that docxPictureBytes still gets its bytes if a .docx is requested after all. Pixel size now has to come from the paste arguments rather than from the image, since the image may not exist yet.

For text, I am giving DocxRun a `from` offset and a view() that slices from it. A run can then share the tail of a long QString through implicit sharing instead of holding a copy. I prefer this to storing a bare QStringView, because the run keeps the string alive. docxAppendText gains a defaulted `from` for the same reason. Everything that reads `text` must switch to view(): writeText, field results, the merging of neighbouring runs with the same format, and the row-height estimate, which otherwise would count characters before the offset. `from` has to stay within the text's size, or sliced breaks.

Tests should check that a run with a nonzero `from` writes only the tail, including tabs and breaks. Merged runs should concatenate the views. A picture pasted while still drawing should get its EMU size from the given pixels and should appear correctly once drawn. With PDF expected, no encoding should start, yet the .docx bytes must still come out whole when asked for.